The dispatcher already ignores a second click on New mail, or on a workbook export, while the first is still starting. Answering a mail has no such guard, and neither has the address book's Email. A double click on an answer opens two mail editors. Exports are held back even when they failed and handed no workbook over, which leaves the user waiting for nothing. The guard should cover every answer and every mail sent to an address. Different answers, a different mail, or a different address should each count as a separate start. Only an export that actually opened a workbook should hold back the next one.

Today the dispatcher treats a few commands as slow starts: 1002 and 2001 (both open a blank mail editor) and the finance export 6998. A second dispatch of the same kind within a short window starts nothing. The existing test pins this down: still held back after 2500 ms, free again after another 600. A start the launcher failed does not hold anything back. The other editor launches are outside that bookkeeping: 2002, 2003 and 2004 (probably the answer commands on the current mail) and the address book's `newMessageTo`. A double click on any of them starts two editors.

The export's hold is also too eager. It begins as soon as 6998 is dispatched, whether or not the export produced a workbook. If the export fails and reports it, the user's retry is swallowed for three seconds. I want the hold to begin only when the export routine tells the dispatcher a workbook was handed over, through `workbookOpened()`. In the test rig the routine attached by the finance page has to call it. The rig's default routine does not, so that default naturally models an export that failed.

The key for each start needs to identify what is being opened, not just the command. An answer is keyed by the command together with the current mail. Answering 42 and then forwarding 42 are two editors, and answering 42 and then 43 are two as well. A mail to an address is keyed by the address, so Ana and then Ivo are two starts. Keying by command alone would block legitimate work. Keying on nothing would give back the double editors. The existing rule that a different finance list's workbook is a different start fits the same idea.

An edge case shows up in `MailCommandLinesAreArgumentLists`. It dispatches 2002 repeatedly on the same current email while changing only `currentMessage`, so under the new key the later clicks fall inside the window and start nothing. These are meant as separate clicks, so the test should move the clock forward well past the window before each one. Ten seconds is clear of it. I also need to check that a failed answer launch releases its key the way a failed 1002 does, so the retry starts.

For the tests, I will turn the start-guard test into a table of cases, each with an optional setup step: attach the export routine, or set `currentEmail` to 42. Code 0 stands for `newMessageTo` with a fixed address. Each case counts starts rather than checking for presence: exactly one on the first click, and none on an immediate second click. It should still be none at +2500 ms and exactly one again after +600 more. Counting catches a double start that a "contains" check would miss.

Beside the table: five distinct starts across different answers, mails and addresses. An export whose routine never reports a workbook, dispatched twice, runs twice. A failing launch followed by a working one starts twice for both 1002 and 2002. The `<functional>` include is needed for the setup callbacks.